The Polish "copy in progress" message is an escaped byte string that clang-format now wraps across several lines in the middle of the sentence. That makes it hard to read or check against the intended wording. It should stay on one line, have a readable plain-text form next to it, and return exactly the same bytes.

Right now `extended_error_text` returns this message inline for `TAVRINEX_EXT_COPY_IN_PROGRESS`. The literal is built from hex escapes with `""` breaks, and the formatter has split it between "do tego " and "folderu". The `""` breaks before a, d and b are needed because those letters are hex digits and would otherwise be read as part of the escape. That makes the string unclear enough already. I could let the formatter wrap it and add a comment inline, but it would keep breaking the string in new places. Instead I'll move the literal to a file-level constant with formatting turned off around it, and put a comment above it with the plain-text wording. Then the function body fits on one line.

The joined text must stay byte-for-byte the same, including every `""` split after an escape and the space before "folderu". A test should compare the exact bytes returned for the copy-in-progress code. It should also check that values below 256 still give "" and that other values still come from `error_table_text`.